The location-copy tests write each generated JPEG case to a temporary file in two places, and each place carries its own copy of the same open-write-close steps. The planted-position cases also use a record type that is identical to the built-case one. Neither write checks that all bytes reached the disk; only the open is asserted. I want one way to write a case file, named after the case, that fails the test clearly if the write is incomplete. The two near-identical case types should become one, so new cases and tests stay consistent.

Right now `BuiltFilesHoldNoOldPositionForAnyReader` and `PlantedPositionsAreCleanedOrRefused` both build a path from the case name with spaces replaced by underscores and ".jpg" appended. Each opens a `QFile`, asserts only that the open worked, then writes `c.file()` and closes without checking the result. A short write would go unnoticed. The test would then go on to read a truncated file and fail later in some confusing way, or pass for the wrong reason. `PlantedCase` has exactly the same shape as `BuiltCase`, a name and a `std::function<QByteArray()>`, so the second type is only duplication.

I'll add a small free function placed just after `kBuiltCases`. It takes the temporary directory, the case name and the bytes. It returns the path only when the open succeeds and `write` returns `bytes.size()`, and an empty string otherwise. I'm returning an empty path instead of asserting inside the function because gtest's `ASSERT_*` macros can only be used in functions that return void, so asserting in a non-void helper wouldn't compile. The caller does `ASSERT_FALSE(source.isEmpty())`, which stops the test at the right place while `SCOPED_TRACE(c.name)` is still in scope. The `QFile` is closed by its destructor when the function returns, which flushes the data before the caller reads it back through `fileBytes`. I'm choosing a plain function over a fixture because the cases run inside one loop per test, and a fixture wouldn't fit that any better.

Then I delete `PlantedCase` and declare `kPlantedCases` as `std::vector<BuiltCase>`. Its loop variable changes type to match. `BuiltCase` is defined earlier in the file, so it is visible there. The brace-initialised entries of the planted list fit `BuiltCase`'s two members as they are.

File names stay exactly as they were, so tests that derive names from them still work. That includes the one that builds the "all-" copy path from `QFileInfo(source).fileName()`. There's no separate test for the helper itself. The two existing tests cover it, and they now fail at the write whenever the bytes don't all land.